The internal header still declares path-taking overloads of parseXM, detectElementaryCodec, tdvrTimes, extractMPEGPSAudio, detectG711 and wholeProgramStreamLength. Each of them opens the recording again by name, even though the converters already hold the file open. Production code no longer needs these overloads. Keeping them leaves two ways to do each job and invites code that reopens the input by path mid-conversion. I want this parsing layer to work only on the already-open file. Tests and the fuzzer should still be able to reach the same behaviour starting from a path.

Today most of these parsers come in two forms. One takes a std::string path, plus an optional cancel flag for most of them. It opens the file with File::OpenInput or File::Open and hands it to the File& form. For example, detectG711 by path falls back to "pcm_alaw" when the open fails, and wholeProgramStreamLength by path stats the descriptor to get the size before walking it. The two detectElementaryCodec path variants read kCodecProbeBytes themselves, or call readVideoRanges by path. tdvrTimes and extractMPEGPSAudio exist only in the path form, and each opens its own File before calling extract.

The converters have moved off paths. tdvrConvert already opens the input once, calls extract on it, and takes a Share of it for detectG711. xmeyeConvert, like tdvrConvert, now sets streams.recording to the input instead of naming separate video and audio files, and marks audio with hasAudio rather than an empty string. So the path overloads are dead weight in the engine. The cancel pointer they carry only duplicates what File::OpenInput already attaches to the open file. My plan is to delete them and to turn tdvrTimes and extractMPEGPSAudio into File& functions that call extract(in) directly. extractMPEGPSAudio should also build its RangeReader over that same file. I'm not keeping the path forms as thin wrappers, because any caller could pick them up again.

The header comments need rewording so they describe the open file read from its offset on. detectG711 still reads at most the first 4 MiB. wholeProgramStreamLength works on the first size bytes, and that size is whatever the caller walked. The caller now has to supply it, which means fstat or something like it moves to the caller. Error behaviour changes too. A failure to open the recording now surfaces wherever the caller opens it, and detectG711 no longer quietly guesses A-law when the file can't be opened.

Callers outside the engine need updating. The XM fuzzer should open the path itself, abort if that fails, and pass the same File to both parseXM and detectElementaryCodec along with the ranges. The TDVR tests call extractMPEGPSAudio, tdvrTimes and detectG711 by path. They should switch to path helpers in a testing-only header under the testing namespace, so the convenience lives in test code and not in the engine API. Other test files probably use parseXM or wholeProgramStreamLength by path as well, and I still need to grep for those.

The tests should show that nothing changed in behaviour. That covers the extracted audio bytes across read boundaries and at a cut end of file, the "write /dev/full: No space left on device" message, the pictures and audio runs that tdvrTimes reports, and the law detectG711 guesses on short audio, all now reached through the testing helpers. The fuzzer keeps checking that the codec is 0, 264 or 265, that fps is positive, and that a split finds at least one video or audio record.